In the equatorial view, when one satellite passes in front of another, the result depends on satellite numbering rather than on which one is nearer. A higher-numbered satellite always covers a lower-numbered one, even when it is behind. Mutual occultations should look right, with the nearer body covering the farther one, especially now that the view is used to show mutual events at their maximum.

DrawEquatorialView draws the planet or Saturn's rings first. It then calls DrawSatellite for k from 1 to SatelliteCountOf(planet) in plain index order, so each later satellite paints over the earlier ones. During a mutual occultation the hidden satellite can end up painted on top. This matters more now that the main window gains a mutual events dialog that jumps to an event's maximum in this view. I want to draw the satellites back to front. I fill a small std::array<int, 8> with the indices 1..count and stable_sort it by record.SatDepth, ascending. The comment will say the order is farthest to nearest. I still need to confirm the sign convention of SatDepth, that it is 1-based like the loop index, and that no planet has more than 8 satellites.

I use std::stable_sort rather than std::sort so that equal depths keep the numbering order. That leaves the picture unchanged whenever depths tie, and either way the only new header is <algorithm>. DrawCentralMeridians and the legend still come after the satellites. A test should put two overlapping discs at different depths and check that the nearer one's pixels win whichever index it has. It should also check that equal depths keep the old order.